The MBCommand tests still feed and collect file data through standard-library string streams, while the command code now reads and writes through the project's own stream interface. SaveData and LoadChunk should be exercised through the same stream type the real code uses, with byte vectors in place of strings, so the tests match production behaviour and stop depending on <sstream>.

Today RecordFileBlock saves into a std::ostringstream and compares the result to a five-byte string, and LoadChunk builds a std::string image of char, casts each i * 7 to char, and wraps it in a std::istringstream. Since SaveData and LoadChunk are now meant to take the platform stream from "platform/Stream.h", I switch both tests to TMemoryStream. Building the string by hand is awkward and loses the unsigned nature of the bytes. The Ethernet tests get the same treatment and also move their upload loop and cancel check into shared helpers, probably in ModbusTestUtil.

For the save case I compare out.Data() against a std::vector<std::uint8_t> of 0 to 4. That pins both the byte values and the count, which the SaveData return of 5u also checks. For loading I build the image as uint8_t, wrapping i * 7 at 256, and use FillStream to put it into the stream. I think I need to confirm that FillStream leaves the read position at the start, or the chunk offsets in each row will shift. The per-row chunk expectations stay as they are.